Printing a prepared-pages store whose pages are cached in a file isn't covered by a test. Printing should send every page, in order, to one print job. It should also hand the pages it loaded back to the file instead of leaving them in memory.

The StorePrinting fixture already covers printing chosen pages and locking the preview. It has no case where the pages live in a file-backed cache. A file-cached store loads pages on demand. After printing, those pages could stay resident, or their order could drift. So I want a test that clears the pages and builds file-cached ones in a QTemporaryDir with prepareFileCachedPages. That helper returns the expected memo texts. I hook OnPrintPage to record each page's Memo1 text, trimmed, and use an empty string if the memo is missing so the comparison still lines up.

The test should pin down several things. Print succeeds. The server captures exactly one job. The printed texts equal the prepared texts in order. CachedPageCount is zero afterwards. Pages from index 2 onward report Loaded as false. I start the loop at 2 because the first couple of items are probably allowed to stay loaded. Whether that holds needs a look at the store's eviction rule. If printing doesn't yet release pages, the store's print path has to change to match.